The interpreter's operand decoding is slow on the hot path. Every frame-relative operand goes through the full address computation. Each number read and write works bytewise through the global instruction pointer. Frequent instructions like mov, inc and conditional jumps should run faster, and fault behaviour must stay exactly as it is.

Right now the readers advance g_ip directly, and address_of works out g_frameBase plus the offset and checks it against VARS_SIZE on every access. It also checks g_status each time, so that once the run has failed it can hand out the scratch slot. I want a fast path for frame-local operands. For that the readers need the frame's pointer and the number of bytes left after it, precomputed. So I add g_frame and g_frameRoom next to g_frameBase, and route every frame change through set_frame, which keeps all three consistent. Setting g_frameRoom to 0 once the run fails lets one bounds compare also cover the failed state.

In this file that means load_program now calls set_frame(global_size) instead of assigning g_frameBase. release_program clears g_frame and g_frameRoom, so no pointer into the freed g_vars is left behind. Every other place that assigns g_frameBase, probably in the call and return handlers and in the fault path, still needs a look so it goes through set_frame too. Tests should cover frame overflow still giving code 2 and bad global addresses code 9, and check that after a fault every write lands in the scratch slot.